Document line grids show every line the same way. A line that breaks a rule, such as a quantity above the stock on hand it was picked with, gives the user no sign in the grid, so the problem goes unnoticed until later. Each document should be able to declare colour rules for its lines. A line, or one named cell of it, should take the rule's colour while the rule holds and lose it as soon as the values change so that it no longer holds.

Today LinesModel holds typed values per declared column and answers data() for display, edit and alignment, but gives no foreground colour. setValue emits dataChanged for the single cell that changed. I want the rules to be static data declared with the document, next to its line columns: a rule that compares two columns of the line (column above exceeds), or a function of the window for anything subtler, plus a colour and an optional cell. Keeping them as a span of plain structs matches how LineColumn is already declared, and it avoids subclassing the model per window. The model keeps only a span, so the rules array has to outlive it. That is probably fine, since documents declare them statically.

ruleColour walks the rules in order, and the first that holds wins. A rule naming a cell only applies to that column. Without one, the whole line is coloured. The comparison converts both values to doubles, so empty values count as zero. data() answers ForegroundRole with that colour. Because a rule can compare the edited column with another one, setValue must repaint the whole row when any rules are set. When there are none it keeps the single-cell signal. The document form carries the rules and hands them to its model in the constructor. A test should build a model with quantity and stock columns, then check that the colour appears when quantity exceeds stock and disappears when it no longer does.